Saved CSA records always say version 2.2, even when names, events or comments are non-ASCII UTF-8 text. A reader that is not told otherwise assumes Shift-JIS and garbles that text. Records that hold more than ASCII should declare UTF-8, while pure-ASCII records should stay plain 2.2.

Right now writeCsa starts its output with "V2.2\n" and then adds headers, comments, moves and the end word. Our text is UTF-8, so a record with Japanese player names or comments goes out as 2.2 with no encoding line, and other readers assume Shift-JIS. I considered always writing 3.0 with an encoding line. That would change every ASCII-only record for no gain. So I build the body first and pick the head at the end: if any byte is 0x80 or above, the record starts with "'CSA encoding=UTF-8" and then "V3.0"; otherwise it starts with "V2.2". The header comment documents this rule, and the reader still accepts 2.x and 3.0.

Tests should check both cases. A record with Japanese headers must begin with the encoding line and then V3.0. A game that carries no names, such as one read back from USI, must still begin with "V2.2\n". The save tests that check the first bytes of a file need their expected prefixes updated to match.